The response path holds the whole service answer and the normalised response in memory, and it loads a full tree from them. Large answers therefore cost a great deal of memory. The path should instead work from files. That needs a scratch file in the response folder that leaves nothing behind when it is closed or when the run is killed.

Today FileStream can open a file for reading and create a named file, and an existing file is replaced. It has no way to make a scratch file. The new one-pass extraction needs a spool file beside the response file, and the test driver needs one too. A named temporary file would stay on disk if the process died, so I want one that the kernel drops on its own. I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600, which gives a file that never has a name.

Some file systems or kernels do not support O_TMPFILE. The open then fails with EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to mkostemp on a hidden template inside the folder and unlink it at once. That leaves only a tiny window in which a name exists. mkostemp needs <cstdlib>. Any other failure, or a failure of the fallback, throws EFCreateError through fileFailureMessage, naming the folder, which matches create. A test should cover both outcomes: the file is writable and readable back, and the folder is left unchanged. Callers should pass the response file's parent directory.